The "every band" set is spelled out as a raw cast of ~0U in several places, and the logic that resolves a claim ranking against the spots held in recent is repeated with slightly different lambdas. I want one named all-bands value and one shared path for these resolutions, so the definitions cannot drift apart.

Today the header defaults the `bands` parameter of `AgreeOn` to `static_cast<spot::BandSet>(~0U)`. `AgreeOnBoth` writes the same cast again when it asks `recent.CriticalFreqClaims` for all bands. `AgreeOnBoth` and `AgreeOnCriticalFreq` each build their own lambda that maps a seq to `recent.BySeq(seq)`, one with an explicit return type and one with `const auto &`. I'll add a public `EveryBand` constexpr in the header next to `ClaimShare` and use it for the default argument. In the source file, an anonymous-namespace `Resolve(recent, top)` overload will wrap the lambda once.

`AgreeOnBoth` can then delegate its critical-frequency half to `AgreeOnCriticalFreq(recent, EveryBand)` and stop duplicating that call. The path-MUF half goes through the new overload. Behaviour should not change. A test should check that `AgreeOnBoth`'s critical figure equals `AgreeOnCriticalFreq` with all bands, and that `AgreeOn` without a bands argument matches passing `EveryBand`. In another file, `CloudTracker::Misfit` computes the same dot product twice, and I'll pull it into a local lambda there too.